The command-line `status` reports only whether the printer is online, the cover and the paper. It never says which printer answered, so a user whose configured model is RP-820 cannot tell that a different printer, such as an Epson TM-T88V, is on the link, or which profile and paper width fit it. `status` should also report the maker, model and firmware. When a known profile matches the printer, it should suggest that profile, and `--profile auto` should adopt it.

Today `status` prints three lines: online, cover and paper. Any width check runs against the configured model's paper. For RP-820 that is 576 dots, even when the printer on the link is a TM-T88V at 512. The printer can name itself through GS I, which returns the maker, model and firmware as 5Fh-headed, NUL-terminated texts. So the fix is to ask for those, print them as "maker", "model" and "firmware" lines, and match the answer against the profile database.

I don't want to switch profiles silently on a match, because that changes paper width on the printer's word alone. Instead, the stdout lines stay plain for scripts, and a hint on stderr says "give --profile TM-T88V (or --profile auto)". Using the printer's paper is then an explicit choice. Matching has to ignore case and spaces and prefer the maker's own profile. If nothing matches, there is no profile rather than a guess. A printer that stays silent on GS I is probably asked once and left unknown. A link that cannot read, such as parallel, shouldn't be asked at all.

The CLI test runs over every link that can read and starts the virtual printer as a TM-T88V. It checks that `status` gives the exact six lines and that stderr carries the hint. It pins down `--profile auto` with a 540-dot bitmap under `--strict-width`. That width fits RP-820's 576 but not the TM-T88V's 512, so the download must exit with status 1. The ordinary NV download afterwards must still succeed.